When a Kraken ticker reply is wrong, the messages we report say too little about why and can hold too much of Kraken's own text. A bad figure always comes out as "is not a price above zero" or "is not a decimal", whether it was missing, not a string, badly formed or zero. Kraken's error array is copied into our message in full, however long it is and whatever it contains. Each message should name the actual fault, quote only a short, cleaned excerpt of upstream text, and stay bounded in size. Only the parts of the reply we use should be read.

Right now `parseKrakenTicker` hands the whole body to `json::parse` and works on the resulting tree. If "error" is a non-empty array, every entry is joined with "; ". String entries go in as they are and anything else goes in through `dump()`. Nothing limits the length of what lands in `out.errors`. For each pair, `decimalAt` returns nullopt in several different cases: the member is absent, it is not an array, it is too short, the item is not a string, or the text is not a decimal. `tickerOf` then adds the `isPrice` test on top. All of these collapse into one fixed sentence, so a missing `c`, a number where a string belongs, and "0" all read the same.

I want the Kraken parser to work the same way as the Bitstamp one. It walks the JSON as events with a depth cap, keeps only what it needs, and reads past everything else. Here the reply is at most four steps deep: the top object, "error" or "result", the pair, the member, and the item index. So I walk to depth 4. I record whether the top is an object, whether "error" is an array, and whether "result" is an object. For each pair whose name maps to one of our fiats, I record whether it is an object. For each of the members c, h, l, v, p, a, b, I record whether it is present, whether it is an array, its size, and items 0 and 1 when they are strings. Pairs for other bases or quotes are dropped during the walk and never stored. I could keep nlohmann and just truncate the joined error text, but that still builds the whole document and leaves the vague figure messages as they are.

Figure errors then come from the stored facts: "c[0] is missing", "h[1] is not a string", the member with a short quoted excerpt and the specific problem from `Decimal::problem`, or "is zero" when a price parses to zero. Volume is not a price, so zero volume stays allowed. Bid and ask are still optional. They are skipped when absent, but once present they go through the same checks. The low-above-high check stays as it is.

Kraken's errors are collected as they stream by. String, number and literal entries contribute their text. Nested arrays and objects contribute a placeholder. Every entry is counted, so a non-empty array is still reported. Text stops growing once it passes the upstream byte budget, and each piece is cleaned on the way in. A few edge cases need care. A member given twice should count as its last value, so repeated "error" or "result" keys reset what was gathered, and a repeated pair member resets that member. Items past index 1 only extend the recorded size. A non-object at the top stops the walk and is reported as "the reply is not a JSON object".

This relies on `Decimal::problem`, `isZero`, and a helper that cleans and trims upstream text to a byte limit. The ECB, CBR and Bitstamp parsers need the same kind of specific messages, so they change alongside this one. Once no parser uses nlohmann, the dependency can probably go too.

Tests should cover a non-object body and a missing "error" array. They should check that a long error array, or one with object entries, gives a bounded message that still starts with "error: ". Each figure fault should produce its own message. Zero volume should be accepted while a zero price is not. A bad bid should fail, and an absent bid should not. A duplicated "result" key should use its last value. A pair for another base with deep or odd content should not disturb the result, and two pairs for one fiat should still give "two pairs for …".